Text recognition on an opened document page gives results that depend on the preview's zoom. At a low zoom the text is tiny and reads badly, and at a high zoom the picture can be huge, or only partly drawn. Reading a page should give the same, good-quality text whatever zoom the preview is at, as good as running the recogniser on the page drawn at 300 dpi. A selection made on the preview should still limit recognition to that area of the page. Images loaded from a file should keep being read as they are.

Right now dxBarLargeButtonOCRClick takes ieDisplay->CurrentImage() and reads that. It gives up on a null image, rejects anything TooLarge, and later takes SelectionRect() as the region. For a loaded image that is fine. For a page of the document, the image is whatever the preview drew at the zoom's dpi. At 25 % the glyphs are a few pixels high and recognition degrades, so the memo's text quality follows the zoom. Now that ShowCurrentPage can draw a large page a part at a time, the view's current image is probably not even the whole page any more.

So a page should be read from its own drawing at a fixed resolution, and kOcrPageDpi = 300 matches what the command line does. I considered scaling the preview's picture up. That adds no detail, and the preview may not hold the whole page. Instead I draw the page again through DrawPagePart at 300 dpi. I pass a part rect of QRect(0, 0, INT_MAX / 2, INT_MAX / 2), which DrawPagePart cuts to the page. Halving keeps QRect's right and bottom from overflowing. I need to tell a page from a loaded image. The preview's dpi is the marker: PreviewDpi is nonzero only while a page is shown, and loading an image must reset it to 0. Page mode therefore requires PreviewPDF, PreviewDpi > 0 and a non-empty display.

The size check has to come before the drawing, or an oversized page gets allocated before it is refused. I derive the 300 dpi size from ieDisplay->ImageSize() scaled by kOcrPageDpi / PreviewDpi, rounding up, and run TooLarge on that. Only the loaded-image path still bails out on a null CurrentImage. The drawing itself runs under a scoped BusyCursor. If it comes back null, I show an error saying the page could not be drawn, rather than passing a null image to the engine.

The selection is in preview pixels and has to move onto the 300 dpi page. The scale is usually fractional, so the left and top map down and the exclusive right and bottom map up. That way every page pixel the selection touches is included. The result is intersected with the drawn image's rect. An empty selection stays empty, so the whole page is read as before. The region is therefore computed early, and the later SelectionRect() read goes away. All scaling goes through qint64 so large coordinates times 300 do not overflow.

A test should open a real page and set the zoom to 25 %, 100 % and 400 %. It checks that PreviewDpi equals Zoom * 72 / 100, triggers OCR each time, and scores the memo against pdftotext's text. Each score should be about as good as tesseract on the same page rendered at 300 dpi, with no error dialogs raised.